Reading tags from many files pulls far more data from disk than the reader uses: the tag reader peeks at scattered offsets, but on Linux the kernel's sequential read-ahead fetches data that is never needed. An open file should be able to declare random access. Opening each file should also avoid building a throwaway path string.

Today the POSIX ReadOnlyFile gives the system no hint about its access pattern. The reader looks at scattered offsets, so the default read-ahead reads pages from disk for nothing. I add adviseRandomAccess, which calls posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0). It is advice only, so I ignore the return value: a system that rejects it reads as before, and an fd_ of -1 just fails the call. On Windows the equivalent flag, FILE_FLAG_RANDOM_ACCESS, is only taken at open time, before the size is known, so that version stays empty. The caller, probably where a file is opened for tag reading, still has to call it, and I need to check where.

In openIn, name_.assign(dir.path()) builds a temporary string for every file. Instead, a new Directory::path(std::string&) overload fills name_ in place and reuses its capacity. The old path() now forwards to it, and a root directory simply copies path_. A test should check that name_ after openIn still equals dir.path() plus the name, for both nested and root directories, and that the advice call does nothing harmful when no file is open.